The UDP resolve test is only inside its private network namespace between SetUp and TearDown. Fixture construction and destruction happen outside it, so work the UDP fixture does then can run in the host namespace and reach real DNS. The namespace should cover the fixture's whole lifetime.

Today UdpResolveTest keeps a CNetNamespace and an optional CNetNamespaceScope. It emplaces the scope in SetUp before calling UdpFamilyTest::SetUp, and resets it in TearDown after UdpFamilyTest::TearDown. Anything UdpFamilyTest does in its constructor, in its destructor, or in members destroyed after TearDown therefore runs in the host namespace. Threads inherit the namespace of their creator, so a thread or socket made there would escape. Whether UdpFamilyTest actually does such work still needs a look, but the optional invites that gap.

Making ns and scope plain members of UdpResolveTest does not help, because members are built after all bases, including UdpFamilyTest. So I put them in a small struct, CEnteredNamespace, and inherit it privately ahead of UdpFamilyTest. It is built first and destroyed last, which lets the TearDown override and the optional go away. The scope is now built before ZVNET_REQUIRE_NAMESPACE can skip the test, so I need to confirm that CNetNamespaceScope copes with a namespace that could not be set up. SetUp should still assert scope.IsEntered() before anything starts.